If a settings file is saved by an editor that puts a UTF-8 byte order mark at the start, the program misreads it. The mark sticks to the first line, so that line no longer names a section and the values under it are not found. This happens even though the file looks right in the editor. Reading must ignore the mark, and any rewrite of the file must keep the mark where it was.

Today `valueIn`, `withValues` and `withoutKeys` pass the raw bytes straight to `splitLines`. A leading EF BB BF therefore becomes part of the first line. A file that opens with "[QEV]" then has a first line that is not a section header, and every key under it is missed. `withValues` probably adds the section a second time, or adds the keys in the wrong place. I want the mark treated as a prefix of the file, not of any line.

The simplest way is to check for the mark at the top of each of the three entry points, run the same function on the content after the mark, and put the mark back in front for the two functions that return new content. This keeps the line splitting and editing logic unchanged and means no line offsets shift. I could strip the mark inside `splitLines` by adjusting the first line's start. But every caller that cuts the output by byte positions would then have to agree on that, which is more fragile. `readValue` and the writers probably go through these functions, but that still needs a look. A test should load a file that starts with the mark and has a section on its first line. It should check that the values are read, and that after defaults are filled in the saved file still begins with exactly one mark followed by the original bytes.